Every editing command that takes an entry index checks the range with its own copy of the same code, and the "no entry" error reads differently depending on the command: some mention the document's entry count, others don't. Bounds checking and the error wording should be identical across commands.

In paste, the index is validated only when the catalogue is non-empty. It is rejected if it is negative or not less than `catalogue().size()`, and in that case a `CommandFailed` "no entry N" is thrown. Otherwise it is cast to `size_t` and used as `before`. When the catalogue is empty, `before` stays empty and the index is ignored. rename, copy, rm, save-subtree, sort, mv, add and music each repeat this pattern. Attach already has a local helper whose message adds the entry count, so the commands have drifted apart. I'll move the check into one shared tdk helper that takes the signed index and the count and returns `size_t`. Each call site then collapses to one expression. The alternative, promoting attach's helper, ties the check to `DocumentSession::entryCount`, but most callers check against `Catalogue::size`.

The helper must test for a negative index before any unsigned cast. For paste, I keep the empty-catalogue case unchecked so that pasting into an empty document still works. Tests should pin down three cases: a negative index fails, an index equal to the size fails, and an empty catalogue accepts any index. They should also fix the exact message text.